Tests that run the real program with its scan switch each carry their own copy of the wait for "Scan Complete." and "Connection Closed" in OPSLOG.TXT. One copy drives QProcess by hand and the other goes through runProgram. The wait should be shared so that every test stops on the same condition and the copies cannot drift apart.

Today runProgram in this support file starts the executable with an option, waits until a done predicate holds or the timeout passes, and then shuts the program down. One test builds its own QProcess with TIDEWHELK_HOME and an offscreen platform, then polls OPSLOG.TXT with two separate QTRY timeouts. Another test passes a lambda that filters its parsed ops log for the same two phrases. I want one helper beside runProgram that runs "/SCAN" and treats the run as done when the log file holds both phrases. Callers can pass an optional extra predicate, `also`, when they need to wait on more than the scan.

The helper reads the log straight from home plus "/OPSLOG.TXT" with QFile. If the file cannot be opened yet it counts as an empty log, because the log may not exist while the program is starting. That means logging must be turned on, and the header comment should say so. An empty std::function means no extra condition. The hand-written QProcess test switches to the helper with a single timeout of 70'000 ms, and it then no longer needs its QProcess include. A test should pin down that both phrases are required and that `also` is checked.